The enhanced receiver is now the program's default, but the synthesizer's traffic-mode test still decodes its rendered session only through the exact receiver. As a result, clean synthetic traffic is never shown to come through the default receiver intact. The test should run the same session through both receivers. Each one should report a preamble for every burst, no CRC failures, and the full set of expected decoded messages. A regression in either receiver would then fail this test instead of going unnoticed until someone inspects a transcript.

Right now `DecodeAudio` builds a `modem::ExactReceiver` directly around the `FanOut` events. It feeds the 16-bit PCM to that receiver block by block and returns the flushed text. The traffic-mode test checks several counts in that text:
- one "Preamble " per burst in the plan,
- zero "CRC FAIL",
- three "[SYSTEM TABLE]",
- one "[HFNPDU PERFORMANCE]",
- one "[HFNPDU ACARS FM AIR BA0117 TO GND]".

The settings default has moved to `ReceiverKind::Enhanced`, and the program's demo test now expects a separate transcript from each receiver. This test only ever exercises the exact path, so the receiver users get by default has no synthetic-traffic coverage here at all.

The first option that comes to mind is to swap the hard-coded class for the enhanced one. That would just move the blind spot to the exact receiver, which is still reachable with `--receiver exact` and is the one that must decide identically on every build. So I want both.

I would rather not construct either class by hand. The single construction point is `modem::MakeReceiver` in the receiver-settings header, and going through it means the test builds receivers the same way the program does. `DecodeAudio` therefore takes a `modem::ReceiverKind`, fills a `ReceiverSettings` with that kind, and calls `MakeReceiver`. The enhanced levers stay at their defaults.

`MakeReceiver` also takes a frame judge. The enhanced receiver's lower acquisition gate is settled by the frame checks, so the judge matters. I'll pass a `LinkFrameJudge` from `protocol/frame_judge.h`. The exact `MakeReceiver` signature, and the constructor of that judge, still need a check against the headers.

The include swaps from `exact_receiver.h` to `receiver_settings.h` and `frame_judge.h`. The file's opening comment should say it covers each receiver rather than "the receive chain".

The test body loops over Enhanced and then Exact, decoding the same `traffic.audio` each time and repeating the same assertions. Each iteration gets a `SCOPED_TRACE` naming the receiver, so a failure says which one broke.

The plan and the rendering are computed once, outside the loop. Their own checks (audio length against `lastFrameSeconds * 7200`, and summary size against the burst count) don't depend on the receiver.

The assertions stay exact counts, not "at least". The enhanced receiver's extra passes over a burst whose checks fail could, in principle, re-report a burst or print a second preamble line. If so, the preamble count catches it. The "CRC FAIL" count being zero, with the text streamed on failure, shows exactly what went wrong.

Clean traffic should decode whole through both receivers. The enhanced one is meant to be a superset in sensitivity, and the demo test asserts that both print the same content for the bursts they both decode. So I expect identical counts and don't want per-kind expectations.

One smaller point: a `FlushedText`, a fresh decoder and a new receiver are built per call, so the two runs share no state. That keeps the comparison honest.